The scripted serial port used in tests can only answer writes through a per-write responder callback. It has no way to stand in for a device that parses a byte stream, where a request can be split across several writes or several requests can arrive in one write. We want the fake port to be able to sit in front of a simulated device model and deliver that device's replies with realistic timing. A reply should be timed from when the request's last character reaches the device, and it should share the line with other traffic. The existing responder behaviour and the timing of Input and WaitForInput for plain scripted replies must keep working.

Right now ScriptedSerial::Output records the write and returns early when there is no responder_. Otherwise it schedules each Chunk the responder returns. A chunk goes out no earlier than now plus its delay, and no earlier than the end of the previous chunk plus its own transmission time at CharacterSeconds(settings_). Input drains pending_ entries whose time has come. WaitForInput advances the fake clock either to the wait deadline or to the first pending_ entry. The responder only ever sees the bytes of one write, so it cannot model a device that buffers partial requests.

I will let the port hold an optional device_, which is a sim::DeviceModel, and a line_, which is a sim::Line that models the wire. When a write arrives, line_.Receive gives me the time the last written character is in. I feed the bytes to the device and pull every completed sim::Request. The trick is the timestamp. When one write holds several requests, or a request plus the start of the next, a request is actually complete earlier than the end of the write. That point is bt times PendingBytes before the end, so I schedule its reply at in minus that amount. The responder path stays intact. It just moves from an early return to an if block, so both can run together.

Replies scheduled on line_ have to become visible. Rather than pushing them into pending_ eagerly, I pull them lazily. A helper, TakeFromLine, asks line_.Deliver for everything in by the current elapsed time plus the same 1e-9 tolerance used elsewhere. It calls InjectAt for each non-empty piece at its lastIn time. Input calls it before draining. This keeps line_ in charge of serialising replies against each other. WaitForInput also has to know when the next line byte arrives, otherwise it would sleep the whole timeout. So it takes the minimum of the front of pending_ and line_.NextIn, using infinity when nothing is pending. It returns at once if that time has passed, and otherwise advances to the earlier of that time or the deadline.

Tests should pin down a few cases. A request split over two writes must get one reply, timed from the second write. Two requests in one write must get replies timed from each request's own last character. WaitForInput must wake exactly when a device reply starts arriving. Responder-only tests must behave as before. The DeviceModel and Line classes and the header that declares device_, line_ and the setter still need checking.